Several header edits write a card into a fixed row: the date/time card at row 12, OBJECT and FILTER for the CTK correction, and the OBJECT card. When the header's END card sits at or before that row, the new card lands after END, where FITS readers ignore it and where saving blanks it. The edits should leave each written card inside the header that readers see. When the header has no room for that, the edit should report that the row is beyond the header.

Right now `ApplyKeywordRule` and `AddObjectCard` assign straight into `rows[n]` once `CheckRows` has confirmed the row exists within `cardCount`. That check says nothing about where END is. On a short header the OBJECT or FILTER card ends up after END, and the edit looks successful but has no effect. Saving now also clears every card after END in `PrimaryImageCards`, so such a card would be erased outright. The batch TSC step, `SetObjectRow` and the DELTA_X/DELTA_Y offset have the same flaw. I'll route all of them through one shared helper in the card module. It writes the card, and if END is at or before the target row, it blanks END's old row and puts END in the row right after the card. I prefer this to rejecting such headers, because these files are otherwise fine and the user wants the keyword in them.

Because END may need row+1, the bound checks grow by one. `AddObjectCard` and the TSC batch step check `kObjectRow + 1`. The failure results report row 13 for the time card and 24 for the CTK pair. In the CTK case I write row 23 before row 7, so END, if it has to move, moves once to just past the higher row. After that, row 7 always lies before END. Tests should cover these cases: END before the target row, END exactly at it, END already after it (nothing moves), no END at all, and END at the last header row (a failure that leaves the rows unchanged).